Font names are in a muddle between encodings. A face name can be cut in the middle of a multi-byte character, because the length limit is counted in bytes. The name is also converted between the code page and UTF-8 in the wrong places, so the "font substituted" warning can garble non-Latin names. I want the stored face name to always be UTF-8, truncated to whole characters.

Two more things are missing. A font's glyphs cannot be listed by their index in the face, the way an embedding tool needs to. And there is no way to tell whether the font cache actually spared a fontconfig query, which makes it hard to test.

Today BuildLogFont truncates with `name.substr(0, kMaxFaceName)`, which counts bytes. A Cyrillic name loses half its characters, and a lead byte can end up without its continuation byte. TFlashFont passes its code-page Name straight into BuildLogFont. Face() then calls CodePageToUTF8 on lf.FaceName for the warning, so the text fontconfig gets and the text the warning compares are not in a consistent encoding. I'll make FaceName UTF-8 by definition and convert at the border: CodePageToUTF8 in LogFont(), UTF8ToCodePage in SetLogFont. Face() then compares lf.FaceName directly. The truncation will count characters by skipping 10xxxxxx continuation bytes and stop at the 32nd lead byte, so it never splits a character. A test pins this down: 40 two-byte letters keep exactly the first 62 bytes, and the ASCII case still gives 31.

For glyph enumeration I'll add GlyphCount and GlyphAt on TFontFace. The existing Glyph body becomes a private Outline(index, present, code), so both paths share the same scaling and curve splitting. GlyphAt throws EMediaError for an out-of-range index. num_glyphs is clamped at zero in case it is negative. For the same sharing reason, the shape-record drawing in TFlashFont::LoadGlyph moves out into a free OutlineToRecords function. A Lookups counter, read under FontMutex, is bumped only when byRequest misses, so a test can assert that a repeat Find costs no fontconfig lookup.